The short names given to files added to the copy and delete lists are not owned by the application state. So which names are already taken depends on something outside the project being edited. Each state should track its own names, so naming stays distinct within a project and repeatable across projects and test runs.

Right now the test helper AddEntry takes only the tree, the link list, the folder path and the source file. AddFileNode and AddFolderNode likewise get no say in which names are already in use. Whatever decides the generated names therefore lives outside State, probably as shared data, and that makes one test or project depend on another. I'll give State a Names member and pass it explicitly into AddFileNode, AddFolderNode and AddEntry. Handing them the whole State would tie the list functions to the rest of the application. Hiding the registry behind a global is the very thing I'm removing.

Copy and delete entries of one state should draw from the same registry, so the player fixture passes state.Names to both. Every call that adds files, in both fixtures and the app, has to pass the registry. Tests should pin down that the fifty-thousand-file folder still yields distinct names. They should also check that non-UTF-8 names keep their bytes and that a missing-source delete entry still gets an empty name. Two fresh states should produce identical names.